World maps can now hold settlements and the roads between them, but the tiled export has no road layer. The roads exist in the map data and never reach the layout. They should appear the way rivers do: one road layer per level, placed after that level's river layer, with a road tile for each cell a road passes through. On a slope the tile should follow the slope's surface, and over a river it should be a bridge. The river layers must come out exactly as they do today.

Right now lay_out_world_rivers does all the work inside one function. It walks the grid and builds a key for each channel cell. Each key goes into a dense per-level array sized w*h, with a parallel held array of chars marking which cells are filled. Every key is also collected in a std::map. Once the walk is done, the function gives each distinct key a tile index, appending in map order after the existing layout.tiles. It then goes through the levels from highest to lowest. For each non-empty level it builds a "levelN_rivers" layer, with -1 where there is no tile, and inserts it before the first layer whose level is higher.

Roads need exactly the same tail. Copying that block into a road layout function would produce two copies that can drift apart. I am moving the tail into a shared add_world_overlay in the world layout file, which takes a name suffix and the cell count. Storing two dense arrays per level is wasteful when only a few cells hold a river, so each level becomes a list of (cell index, key) pairs. Membership in the list takes over from the held flags. The river function becomes the channel walk plus one call with "rivers" and w*h, and it no longer needs <map>.

The behaviour should not change. The key-to-index mapping is still ordered by std::map. Layers are still inserted from the top level down, each before the next level's layers. An empty placed list still returns before any tiles are appended, and a level with no pairs is still skipped. Since lay_out_world calls the road layout after the river layout, each level's road layer lands after its river layer. Tests should check that river layer names, cell contents and tile indices match the old output. They should also check that on a map with both rivers and roads, the order within each level is the level's own layers, then rivers, then roads.